The test helper that runs the command-line program always starts it in the test's own working folder, and it leaves the child reading the test process's standard input. Tests need a way to run the program inside a chosen folder, so that they can give relative file names such as one with a colon in it. A child that reads standard input by mistake should finish at once instead of hanging the test.

Today RunProgram spawns the program with posix_spawn. The only file actions redirect stdout and stderr to files in outputFolder, so the child inherits the test's stdin and its working folder. Any test that passes a bare relative name, like the colon-named input for the new conversion test, would resolve it against the wrong folder. I'll add a workingFolder parameter and apply it through posix_spawn_file_actions_addchdir_np. I use that rather than a chdir in the parent because the parent is the test process, and changing its folder would affect everything else. The order of the actions matters. The addopen paths for stdout.txt and stderr.txt may be relative to the test's folder, so the chdir goes after the opens. An empty workingFolder skips the chdir, which keeps the current behaviour for callers that pass an empty string; existing call sites need no check for that argument. I'll also open /dev/null as STDIN_FILENO.

For the test, the colon-file conversion runs with folder as both the output folder and the working folder. It should exit 0, print the completed line, and produce a decodable out/10:30_(new).mkv.